With the strong computer, the first move of a game can lose time it does not have. The table's memory is only supplied by the system when a search first touches it, and that first touch can stall for longer than a short move is allowed. The table's pages should be supplied when the front end sends isready, before any clock runs. A new game's clear should keep those pages instead of handing them back. The classic computer has no table, so isready should cost it nothing extra.

Right now the constructor calls Clear, and Clear drops the old mapping and asks AllocateTableMemory for fresh zeroed memory. That is cheap at the time of the call because the system only supplies each page as a search first writes it. The cost is just moved into the first search, which is on the clock. I want a Prepare step that memsets the whole table once, which has every page supplied, and marks the table resident. The engine exposes it and the USI isready handler calls it, but only when the strong computer is in use. After that, Clear has to memset in place instead of remapping, or the next game pays the same cost again. If nothing has been written since the last zero, Clear can skip the work entirely.

Knowing whether anything was written needs a flag. NextSearch is the natural place to set it, because every search calls it before its first Store. The existing tests store without calling NextSearch, so they must call it first now. Prepare should do nothing on a table that is already resident or already written, so the entries from earlier searches survive. On Linux, the tests should check resident bytes: they should grow by about the table's size after Prepare and after a Clear that follows it. Through isready they should grow that much for strong and stay nearly flat for classic. The tests must also confirm that entries still read empty after a Clear, whether or not Prepare was called.